Chain files whose names are not valid UTF-8 are not handled reliably. A name on the command line, handed to the already-running window by a second start, or dropped on the window is first turned into text, and such a name may not survive that trip back to the disk. The window should open and remember exactly the file the system names, and show its name readably.

Separately, when another program holds the settings file and this start cannot hand over to it, the new window must not overwrite that program's settings or recovery file. The user should be told, and told whenever no recovery file is being kept.

Today the main window keeps the chain file it last opened or saved as a QString in chainFile_. `OpenChainFile`, `TakeOtherStart`, `CreateMainWindow`, `DroppedChainFile` and the handedOver_ queue all pass names around as text too. `OpenChainFile` makes the name absolute with QFileInfo and only then converts it back with OnDisk to read the file. The entry point builds its argument list with QString::fromLocal8Bit. So a name arrives as bytes, becomes text, and is encoded again before it reaches the disk. For bytes that are not valid in the local encoding that conversion is probably not reversible, and the file then "does not exist" even though the user pointed at it. The recent list, by contrast, already stores on-disk names as std::string.

I will make the byte string the name of record. chainFile_ and handedOver_ become std::string. `TakeOtherStart`, `CreateMainWindow`, `RememberChainFile` and `DroppedChainFile` take or return std::string. `OpenChainFile` gains a std::string overload that does the real work: it makes the name absolute on bytes and reads the file from that. The QString overload stays for names that come from a file dialog and simply forwards through OnDisk. `ChainFile()` becomes an out-of-line accessor that decodes with FromDisk, so the caption and the dialogs' start folders still get text. The opening message, the undo step's label (via a byte-level NamePart) and the warning all decode only for display. The other option would be to keep QString throughout and rely on QFile::encodeName/decodeName round-tripping, but that is exactly the fragile step, and the recent list already compares byte names. Keeping bytes also means removing a missing file from the recent list uses the same absolute byte string that is stored there.

A few edge cases need care. NamePart takes everything after the last '/', and with no slash rfind gives npos, so the whole name is returned. Absolute names always contain a slash anyway. Drops need attention because QMimeData's own URL handling turns the uri-list into QUrls, so the dropped name must be recovered as bytes. A dropped file also goes through handedOver_, so it waits, like a handed-over one, until nothing is open over the window. Opening a recent chain that is there but unreadable (a folder, a pipe, a non-chain file) must keep it in the list. Only the Missing fault removes it.

The second concern is the InUse outcome of the single-instance check. Another program runs on the same settings file and cannot be handed this start. The entry point now prints the problem and continues, as it does when alone. It now passes a flag to `CreateMainWindow`, which calls `YieldSettingsFile` before start-up. That window then writes neither settings nor a recovery file and restores none. It records this in settingsYielded_ and says so in the log and status line through a new `NoteInLog` helper. Alongside this, `CheckRecoveryPlace` reports when the recovery file is kept somewhere other than it should be. `SayRecoveryOff` reports once, guarded by recoveryOffSaid_, that none is kept, with the error of a failed write. The recovery writer and FormClose still need a look so they honour settingsYielded_.

Tests should pin down several things. A chain named with non-UTF-8 bytes must open from the command line, from another start, and from a raw uri-list drop, and show a decoded caption. The unopened-recent cases must keep the list both in memory and in the settings file after a restart. A yielded window must leave the settings and recovery files untouched and say why exactly once.